The rendered wizard pictures need a polish pass. On the card pages, the card fill is a hard-coded near-white rather than the shared paper colour used elsewhere, and the title sits a little low. On the "connecting" and "applying" busy pages, the explanation runs the device sentence and "Bitte warten Sie einen Moment." together, so the line breaks fall wherever wrapping puts them. Both pages should break cleanly after the device sentence, and the cards should look consistent with the rest of the styling.

Today drawCard paints its shadow layers, then fills the card with a literal QColor(255, 255, 255, 244). That colour is only nearly white and duplicates what Style should own, so I'll use Style::paper and let the card follow the palette. The title rectangle begins at card.top() + 16 with a height of 36. Moving the top to 12 lifts the 24-point bold title slightly so it sits better in the card's rounded header area. The height and the centre alignment stay the same. I'm not changing the shadow loop.

drawConnecting and drawApplying both pass drawBusyPage a body string that joins two sentences with a plain space. Wrapping then decides where the line breaks. Because the product name is glued together with \u00A0, "KESP Rovured M" moves as one unit and can leave an awkward break. I'll replace the joining space with "\n" so "Bitte warten Sie einen Moment." always begins its own line. I'm keeping the non-breaking spaces. This relies on drawBusyPage drawing the body through Canvas::text (or similar) in a way that honours explicit newlines. That probably holds, but I still need to check it and confirm that two lines plus any wrapping still fit the body rectangle. Style::paper must also exist with a suitable alpha. A check of the rendered frames should confirm two clean lines on both busy pages and a card title that is centred and not clipped at the new offset.